When a receipt line's number field holds text that parses as a number but is too large for a double, such as "1e400", the printed report shows "inf". Nobody typed that. Such a value should print exactly as typed, matching what the grid shows. Ordinary numbers like "1E3" should still come through as numbers.

Today the dataset's value conversion sends the number fields (数量, 单价, 金额, 小写金额) through NumberText::tryParse into a long double. Whenever parsing succeeds, it returns double(number). A long double can hold 1e400, so parsing succeeds, but narrowing it to a double overflows to infinity, and the report prints "inf". The fix is to return the double only when it is finite and to fall back to the stored text otherwise. That is the same path text that is not a number already takes. I keep the parse as it is and only check the result after the cast with std::isfinite. Returning text rather than an error matches how the report already treats things that are not numbers. I also update the header comment on value() to say "a number a double holds".

The test fills one grid line with "1e400" in one number column and "1E3" in the next, stores the receipt and opens the dataset. It checks for a single row, that field 3 is the text "1e400", and that field 4 is the double 1000.0. That pins both the fallback and the unchanged path for ordinary numbers, including the uppercase exponent.